Files created inside the data and user data folders, such as dictations, their attachments, settings and lock files, come out readable by other local users under a typical umask. They belong to the user alone. Every file the program creates there should be private. Files created elsewhere should keep the usual permissions.

Right now OfdLockPath opens its lock file with O_CREAT and a fixed 0666, so the umask alone decides who can read it. Under an umask of 022 the file comes out world-readable, even when it sits inside the data folder. The same hard-coded 0666 shows up in LFile::Open and in the temporary file that ReplaceContents writes. The audio file opener uses plain fopen, which gives no control over the mode at all. A chmod after the file exists would leave a window where others can read it, so the mode has to be right at open time.

I'll make DataFolders the one place that decides this. It will answer FileCreationMode(path): 0600 for a path inside the data or user folder and 0666 otherwise. Every place that creates a file passes that value to open. The lock file is the smallest case, and this file also needs the DataFolders include. Folders get the same treatment, at 0700. A test should set umask 022 and point the data folder at a temporary directory. It should then check that a document copied from a 0644 template ends up 0600.